Exporting a large selection through the File menu is slower than it should be. Expanding the selection for export costs more than writing the file. This happens even when no ancestor has to be added, in which case the selection is already in tree order. Expanding a selection for export should cost little next to the write itself, so that exports of big tables stay quick.

ExpandExportSelection copies every selected node except RootNode into exported. It also builds a QSet, taken, holding the same nodes. Then it walks each node's ancestors and, after asking once, selects any ancestor that is missing and appends it. At the end it hands exported to the TreeSelection constructor. That constructor probably sorts the nodes into tree order again. The set and the re-sort both cost time in proportion to the selection, even in the common case where nothing is added. I drop the copy into taken and ask selection.contains for the selection's own nodes. Only the ancestors I add go into a small set. I also reserve exported up front.

The asked flag already tells me whether any ancestor was added. If none was, the list is the view's selection minus the root, still in tree order. So I return it through a constructor that trusts that order, named something like inTreeOrder. If ancestors were added, they sit at the end of the list and must be sorted, so I pass the tree. I still need to check that TreeSelection offers both forms and that contains is cheap. A test should confirm that an export without missing ancestors keeps the order. It should also confirm that one with added ancestors comes out in tree order, with no duplicates and without the root.